Each file's first open on a PostgreSQL data set spends its own round trip asking the server for the table's layout. That layout is also read apart from the data-set lock, so a restore can replace the tables in between. Opening should ask for the layout together with taking the shared lock, in the same round trip. It should then reuse that answer on each file's first open.

Today checkSchema builds a catalog query, the layout question plus the optional definitions question, and calls session.run for every file. That costs one round trip per file, and the read happens outside the lock. SchemaLock::take already sends the advisory lock in one exchange. It then issues a separate LISTEN exchange. I plan to fold LISTEN and the layout question into the lock's multi-statement query, using an exchange overload that returns every statement's result. The last answer is stored in the connection's early layout, keyed by link openings.

This header needs a way to hand those rows to the schema check, so ServerSession gets earlyLayout(table, status). It runs under withConnection and first checks link().ready(), which reports an unusable session in status. It returns the rows only when the openings still match, and only the first time the table asks. Otherwise it returns nothing, and the caller probably falls back to asking on its own. letGo must forget the stored rows. Tests should pin a single use per table and no stale rows after a reconnect or release.